Atomic file writes have two problems. If the target path already exists but is a named pipe, a device or some other special file, the write quietly puts a regular file in its place. If the target is a folder, the write fails only after the whole new file has been written. The target should be checked first. If it exists and is not a regular file, the write should be refused with a clear message naming what is there, and it must never wait on a pipe. Separately, a write killed midway leaves its hidden temporary file beside the target forever. Those leftovers should be cleaned up once no write of that file can be running.

Today `write_file_atomically` works like this. It resolves the requested path, creates a randomly named sibling (a dot, the file name, ".tmp-", then 8 lowercase letters or digits), writes the bytes and renames the sibling over the target. It stats the target only after the temporary file exists, and only to copy permissions when the target is regular. Every other kind of target is not checked at all. The rename therefore swaps a FIFO or device node for a plain file, and a folder target is discovered only when the rename fails at the very end. A process killed between creation and rename leaves a temporary file that nothing ever removes.

For the first problem, I'm moving the stat to the top, before the temporary file is created. If the target exists and is not `S_ISREG`, the function returns an error at once. I use `stat` and not an open, so a FIFO is inspected without blocking. The same `old` struct and an `exists` flag then drive the permission copy later on, so the target is not stat'ed twice. The error text gets its own function, taking the path and the mode. It names the kind of object: folder, named pipe, device for char or block, socket, and a generic "special file" otherwise. It uses the requested path rather than the resolved one, so the user sees the name they gave. It is exposed outside the file, probably so that other callers can produce the same wording.

For the leftovers, I'm adding a function that takes the target path and deletes its old temporary files. Deleting anything whose name merely starts with the prefix would be too loose. To avoid that, I factor the name format into `temp_name_prefix` and `kTempRandomLength`, which the writer now uses too. Matching then requires the exact prefix, exactly that many trailing characters, and all of them from `kLowerLettersDigits`. Each candidate is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and anything that is not a regular file is skipped. The removal uses `unlinkat` without `AT_REMOVEDIR`, so it can never remove a folder, and if a symlink has taken the name since the check, only the link goes, not what it points at.

The folder is opened once, and the removals go through that descriptor. The listing needs its own descriptor, made with `F_DUPFD_CLOEXEC`, because `fdopendir` takes ownership and `closedir` closes it. I also close the duplicate by hand if `fdopendir` fails. I collect the names first and unlink only after `closedir`, so the folder is not modified while `readdir` is walking it. The whole function is best effort: every failure simply returns or moves on to the next name, because cleanup must never make a command fail.

Removing a temporary file is only correct when no write of that target is in progress, and this function cannot know that itself. The caller has to guarantee it. In the history commands, `lock_data_folder` now takes the file name and runs the cleanup right after the folder lock is acquired. Every write of that file holds the same lock, so none can be midway at that point. Both the cleanup and the error-text function need declarations in the header, and any other writers that sit under a lock could probably adopt the cleanup the same way.

Tests should cover several cases:
- Writing over a FIFO returns the named-pipe error promptly, leaves the FIFO in place and creates no temporary file.
- A folder target is refused up front with the folder message.
- A regular target still keeps its permission bits.
- The cleanup removes correctly named regular leftovers.
- It keeps names whose random part has 7 characters, uppercase letters or 9 characters, and temporary files belonging to other target names.
- It keeps a folder or a symlink that carries a matching name, and leaves the symlink's destination untouched.